The test driver has no way to simulate a register without a Wi-Fi module. Every emulated register reports Wi-Fi. That leaves the wizard's handling of Wi-Fi-less registers untested. The environment should be able to ask for such a register, in the same way it can already make one fail a command or go offline.

The test driver already reads its behaviour from environment variables. VANTREL_TEST_DRIVER_OFFLINE goes through Variable(), and RegisterOffline() treats any set value other than "0" as true. The missing-module case fits that pattern well. I will add VANTREL_TEST_DRIVER_NO_WIFI with the same semantics: unset or "0" means the register has Wi-Fi, and any other value means it does not. A separate accessor, NoWifiModule(), keeps the two flags independent. It also means the header comment listing the variables needs one more line.

The flag alone does nothing. The in-process register has to consult it. I will give it a fault source that fills a kktemu::TFaultPlan from NoWifiModule() and hands it to TRegisterModel. The plan is re-read on each command, so the tour can flip the variable between roads. I still need to check how TRegisterModel uses the plan. A test should drive the tour with the variable set and confirm the wizard takes its no-Wi-Fi path. It should also confirm that "0" behaves like unset.